When the player runs the exported game, the start screen logs "Screen On Enter: Unknown" and later "Screen On Exit: Unknown". It enters before the flow graph that names it has been read, and it leaves under that same stale name. Analytics and logs therefore never learn which screen was left. Leaving should report the screen's real node name ("Start"). The second world has also been redrawn as a dusk sky running from violet down to orange over dunes and rippled sand. The real-run test should check for this new look instead of the old flat violet sky and sand.

Right now `ZqPScreenUi::onEnter` stores `reportedName()` in `m_shownName`, and `onExit` reports that stored value. The header says so: the name is taken on entering, and leaving reports the same name. The start screen shows before the flow graph is read, so `reportedName()` gives "Unknown" at that point. The stored copy keeps it as "Unknown" even after the graph has named the node "Start". The end-to-end test in `playInFull` pins this behaviour. It expects the exit line to read "Unknown" and asserts that "Screen On Exit: Start" never appears.

I want the name looked up again at each report. `onExit` will call `reportedName()` directly, and `m_shownName` goes away. I considered keeping the stored name and refreshing it when the flow graph loads, but that needs a hook between the loader and every live screen. It also still misses a node renamed while its screen shows. Asking at report time is simpler and always reflects the current node. Enter and exit can then differ for one showing, which is exactly what the start screen needs. The UI screen unit test pins the rename case: a node renamed while shown leaves under its new name.

In this test file, the start-screen block now expects "Screen On Exit: Start" after the "Unknown" enter line. It also expects that "Screen On Exit: Unknown" never appears, so a stale name would fail the test. The walk through Menu, Shop, HUD, Pause and GameOver that follows the exit line stays as it is.

The second world's pictures change at the same time, so the screenshot checks in `TheMenusTouchHudAndSecondWorldAreMetInARealRun` need new colours. The old checks looked for one violet around (90, 60, 110) over 20000 pixels and sand around (220, 190, 120) over 5000. Those no longer describe a sky graded from violet to orange. I'll check three colours instead, each against a threshold: a deep violet (73, 51, 110) above 5000, an orange (237, 139, 94) above 10000, and a sand tone (189, 159, 101) above 1000. Together they show the whole gradient and the ground are present. I'll also update the comment that describes second-world.png so the saved shots are read correctly.